The single-document screens cannot take documents from another program. A caller can open a screen in a start mode with a text parameter, but nothing accepts an import text, so documents have to be typed by hand. We want start mode 11 to read an XML import text passed where the start condition normally goes. Each document in it should be added and saved as if a user had typed it, with the usual checks, numbering and computed fields. A text that can never work should be refused with its reason before anything is saved. A document that fails a check should stop the import at that document. Afterwards the screen should close by itself.

Today `AfterFormShow` runs `InitQueryDialog`, clears `StartCondition`, and switches on `StartMode`. Cases such as 8 (`EditFromHost`) are handled and the default does nothing, so mode 11 falls through silently. The import text arrives in `StartCondition`, so I have to copy it before it is cleared, then dispatch case 11 to a new virtual `ImportDocument`. Making it virtual lets an heir screen adjust the import if it needs to.

I want every value entered the way typed input is: `AddRecord(true)`, then `SetText` on each header field and on each line of `cdsBody1`, then `SaveRecord`. Writing rows straight to the tables would be simpler, but it would skip the field validators, the cleanroom limit filling and the document numbering. The import would then save documents a user could never have produced. Going through the screen keeps one set of rules. I also set `KeepOnAdd` to false, so a save does not leave the screen waiting on another new record.

Going through the screen has a cost. A validator that refuses mid-import leaves earlier documents saved. So I check in two stages. First I parse the whole text and check every value, and throw `EDataImport` for anything that could never be accepted. That covers a field the dataset lacks, one that is not `fkData` or is read-only, a non-integer in a whole-number field, a non-number in a float/currency/BCD field, and a string that `FitToField` would shorten. Blank numeric values are left to the field. Any refusal at this stage is reported as "导入被拒绝，没有保存任何单据" with the reason, and nothing is saved. Only failures that depend on data, like a validator's `EAbort` or a failed save, can stop the import partway. Then the documents before it stay saved, and `ImportDocument` returns how many were saved. A header with body lines on a program without `cdsBody1` is also refused up front.

In `ImportOne` I track the field currently being set. An `EAbort` means a check already told the user why, so I only add which document and field stopped the import. Any other `Exception` gets its message shown. In every failure path I cancel the open record unless the screen is already back in browse state, so no half-entered document is left behind. The documents are numbered from 1 in every message, which makes them easy to find in the text.

Closing is the awkward part. A close issued inside the show would be undone by the rest of the show. So `ImportDocument` sets a `CloseAfterImport` flag, and `AfterFormShow` posts `WM_CLOSE` after `LoadConditionMenu`, once the show is over. This happens even when the import was refused, because mode 11 is a one-shot call. The header needs the flag, the two private helpers, and a forward declaration of `TImportDocument`. The parser and the exception type come from the data-import header, whose refusals of malformed XML and DTDs probably need a look to confirm they surface as `EDataImport`.

Tests on the inspection screen should pin down several things. A good text with two documents adds exactly two rows with the given cleanroom and values. The validator-filled limit (TA028) is present, each document gets its own TA002, and `CloseAfterImport` is set. After `ProcessMessages` the screen is no longer visible, with no dialogs shown. Bad texts must each save nothing and give their reason: malformed XML, an unknown field, a computed field like TA028, a word in a count, a note over 80 bytes, and a DTD entity.